Drawing annotation regions is too slow when an image is rendered in many strips. Every strip call spends time rebuilding scratch storage and running a general rectangle-intersection check against every region. Strip rendering should get cheaper without changing which regions are drawn or how they look.

Today drawRegions builds a QRectF for the strip, checks each RegionJob's bounds with QRectF::intersects, and creates a fresh std::vector<ShapeRaster::Edge> on each call. Because it runs once per strip, the vector's buffer is allocated and freed again for every strip. intersects also does extra work to handle empty or unnormalised rectangles. Here that work is wasted: a strip always covers some area, and a region's bounds, widened by its outline, are never empty. I plan to compare the four edges directly with strict less-than tests, which should reject exactly what intersects rejects, so a region that only touches the strip border is still skipped. I will also make the edge vector thread_local, so its capacity is kept between calls on the same thread and separate render threads do not share it.

One thing still needs a look: fillPolygon must clear or overwrite the edges it receives, or stale entries from an earlier region or strip will leak into the next fill. A test should show that strip-by-strip output is pixel-identical to before, including regions whose bounds line up exactly with strip boundaries.